Several source files no longer match the project's clang-format style. In the SQLite VFS shim, the PNG icon test and the command manifest, lines have been wrapped or packed by hand. Some short functions are split across lines when they would fit on one. One long one-liner runs past the column limit. The positional sqlite3_io_methods initializers use ragged, hand-aligned columns, and case bodies sit on the case label. Running the formatter therefore produces unrelated churn in every later edit, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

The VFS file wraps a real sqlite3_file behind a File. Reads, locks, file control, sector size and device characteristics are forwarded through real_of(f). Writes and truncation are refused, and the shm index is private. A second method table, absent_methods, backs a side file that is never created. None of that logic needs to change. What is off is the layout, which differs from what clang-format produces under the project's configuration.

Running the formatter over this file changes several places. The conditional in close_file gets broken after the assignment instead of inside the ternary. file_control and device_characteristics fit within the configured column limit as one-liners, so they collapse to a single line like their neighbours unlock and check_reserved. file_access goes the other way: as a one-liner it runs past the limit, so it gets a body on its own line, matching full_pathname just below it. The two constexpr sqlite3_io_methods tables are repacked into evenly aligned columns with a fixed number of entries per row. The other files change in the same spirit. The switch cases in the PNG encoder test get their bodies below the labels, and the manifest lists are rewrapped, with core_menu's long lists going one entry per line.

The alternative the code suggests is to tweak the hand alignment so it looks tidier, or to add format-off markers around the method tables to keep the old ragged columns. I prefer to accept the formatter's output as it is. Hand alignment is exactly what drifts, and exempting regions means the next person reformats them by hand again. Letting the tool own the layout keeps later edits free of whitespace noise.

The one real risk is the two method tables, because sqlite3_io_methods is filled positionally. Reflowing must not reorder, drop or duplicate anything. I need to check that file_methods still reads 3, close_file, read_file, refuse_write, refuse_truncate, nothing_to_sync, file_size, lock, unlock, check_reserved, file_control, sector_size, device_characteristics, index_map, index_lock, index_barrier, index_unmap, fetch, unfetch. absent_methods must still start with version 1, have no_lock twice for lock and unlock, and end in exactly six nullptr entries for the shm and fetch slots. That holds even though one nullptr now ends the second row. The same care applies to the manifest lists, where the order of the second list may matter. Those must only be rewrapped, never re-sorted.

Nothing else has to change. No signature, name or behaviour moves. Any other files the formatter touches in the same pass should be included so the tree ends up uniformly clean rather than partly formatted.

For verification, the build should produce identical behaviour: the existing VFS, PNG icon and manifest tests should pass unchanged. Running the formatter again over these files should be a no-op, and that is what a format check ought to pin down. If there is a test that opens a database read-only through this VFS and confirms writes are refused and no -wal appears, it is worth running specifically, since it exercises both method tables.